The command line cannot be asked for a PIC16F84A. Only 16C84, 16F84 and 16F83 are accepted, so a user with an F84A has to pass 16F84 and gets no check that the right part is in the socket. I want "--device 16F84A" to be accepted and to program the chip as a 16F84. Before burn or verify touches the chip, it should confirm that the chip's device ID really is an F84A's, so a wrong chip is refused before a single word is written.

Today the device parser knows three names, and the usage error for a bad --device lists "16C84, 16F84 or 16F83". The simulator's chips have no device ID: word 0x2006 is a reserved configuration-space word and reads 0x3FFF. An F84A is electrically a 16F84 for programming purposes. The only thing that tells it apart is the ID at 0x2006, which is 0x0560 plus a revision.

I won't add a fourth device row. "16F84A" maps to device 2, the 16F84's row, and sets a separate requiref84a flag in Overrides. That keeps every size and timing table untouched. Burn and verify then read the ID first. If the ID is not an F84A's they stop with a one-line explanation and exit failed. The simulator gains a ZAVSIM_16F84A kind whose word 0x2006 reads 0x0561, while the other kinds keep returning 0x3FFF there. The help text and the bad --device message need the new name. Its test expectation becomes "use 16C84, 16F84, 16F84A or 16F83".

The new test should pin down three things. First, parsing yields device 2 and requiref84a. Second, against a plain 16F84 the burn fails, and the only programming commands sent are those that reach the ID. That is load configuration (0), six increments (6) and one read (4), so nothing is written and word 0 stays 0x3FFF. Third, after swapping in the F84A kind, the same options burn successfully, with word 0 holding the fixture's 0x2805. That word 0 stays 0x3FFF against the plain 16F84 shows that the check happens before any write, not after.